The quick-launch functions take ids as loose text and build SQL from it. Node lists are fetched by a raw where fragment, and ids the page sends are read as a real number, truncated, and clamped to 32 bits, so malformed or large ids quietly become some other id. Ids should be exact 64-bit values. A bad item id should be refused with a clear error, and a bad node id should find nothing.

Right now RjbqhListNodes takes a where string and passes it through ToCodePage straight into Select. RjbqhListFirstItemNodes builds " itemID=" plus the number itself. The page's item and node ids go through IdFromText, which takes LeadingReal, truncates it and clamps it to the int32 range. So "12abc" or "3.9" becomes a real id, and anything too large collapses to INT32_MAX. The node id returned by LastInsertId is also cast down to int32. I'll change the list call to take an int64_t item id and bind it as "itemID=?". That needs the first-item out-parameter to become int64_t as well. Callers of RjbqhListNodes and RjbqhListFirstItemNodes probably need updating and still need a look.

For parsing I'll use ParseId from the shared Tpx header, which yields an optional<int64_t>, and drop IdFromText together with the cmath and limits includes. When the item id is not an id, RjbqhAddNode throws ServiceError("分类的编号不正确，未添加。") before it opens the database. RjbqhGetNode returns an empty record instead. Tests should pin down that non-digit, fractional and empty ids are rejected, that an id above the int32 range round-trips, and that the id returned by an insert is the full 64-bit value.